The phone engine's public interface exposes its internal state, context and timers to any caller. Code anywhere in the program can reach in and change the engine's inside behind its back. Only the engine's own units and the tests or benchmarks that inspect it should get that access. It should also be easy to see where that access happens. The tests for the connect chain, communication errors, phonebook reads and the UI need to keep checking the same things as before.

Today the phone engine's class declares State(), Context() and Timers() in its public section, under a comment saying they are for the engine's own tests and plain callers. Because of that, any code can take the EngineState or EngineTimers and change them. This connect-chain test file reads s.engine.Timers().RefreshTimer to check that the refresh timer is idle after the exchange, and that it is active when RefreshCheck is set. Other test files do the same with State() and Context(). I want to move these accessors into the private section and grant access through a single friend, EngineInside, declared in tests/support/engine_inside.h. That way the only route to the inside is one named, greppable type that production code has no reason to include. The other option the code suggests is one friend declaration per test fixture, and that would scatter the access.

The accessors themselves stay as they are. Only their visibility changes, and the engine's own units still call them. In this file I include the new header and replace the three Timers() calls with EngineInside::Timers(s.engine). The assertions stay the same: the timer is inactive after a plain connect and after another page is shown, and active when the refresh option is on. The other test files get the same rewrite for State and Context. I still need to check that nothing outside the engine and the tests calls these accessors, because such a caller will stop compiling. The cpDrvReceiveData handler stays public.